In a lesson, a step at a later stage can carry on with the flight from a find step at an earlier stage. Today such a step counts any flight whose launch and burn point match, even when that flight's earlier stage no longer reaches the target the student found. The step then scores a result built on a base that was never met. Such flights should be refused, with a message that names the earlier step, its target and what this flight's stage actually reached, and that tells the student how to go on.

Two smaller fixes are also wanted. When a step's second condition is the same quantity as its main one, the try line should not print the value twice. The stage‑1 "change it back and press OK again" refusal should also remind the student to close the open flight first, as the find‑try message already does.

`LessonRun::refusal()` currently checks two things: the launch values against the step's free line, and, from stage 2 on, that the burn point `lastBurn_` matches the step's `burn`. Once a step has moved on from a find step, nothing looks at what the flight did at earlier stages. `orbitDecided` keeps only the launch entries, the target‑apogee flag and the last burn for the present flight. It does not keep the outcome at each stage. So a stage‑2 step that builds on a stage‑1 find can be scored on a flight whose first stage misses the value the student found.

To check this I need the per‑stage outcomes of the present flight. I will add a `stages_` vector indexed by stage − 1. I will clear it in the same branch of `orbitDecided` that resets `flightLaunch_` and `lastBurn_` when a new flight begins. On each outcome with `o.stage >= 1`, I will resize it to `o.stage` and store the outcome at the back. Resizing, rather than pushing, keeps the index right if a stage is decided again, and it drops any later stages left from before.

The check goes in a separate `earlierStagesRefusal()`, called after the launch checks and before the burn‑point check. It walks backwards from the current step, but only when the current step has no `entries` of its own. A step that carries its own launch entries starts a new flight and has nothing to carry on from. The walk stops once it has looked at a step that has `entries`, because that is the step whose launch this flight flies. For each earlier step that is not a prediction and sits at a lower stage, it reruns `checkStep` against the stored outcome for that stage. If that outcome is missing, a default `StepResult` is used, which probably reads as not within and without a value. I would rather refuse in that case than count. I could have stored a per‑step "reached" flag at the time each step finished. But rechecking the flight's actual outcome is what matters, because a restart flies the earlier stages again and may land somewhere else.

The refusal text names the earlier step by its 1‑based number. It gives the quantity label, the target, the unit when there is one, and the tolerance. When a value exists, it adds what this flight's stage reached. It ends with the usual advice to restart from the launch and reach that step's target before going on. I am also moving the "close the flight first" phrase into a shared constant, `kCloseFirst`. The stage‑1 launch refusal and the find‑try status both then end with the same reminder, and the find‑try string is built from that constant instead of a literal.

The try line in `findTry` currently appends `alsoText` whenever it is non‑empty. When `s.also->quantity` equals `s.quantity`, that repeats the value already shown, so I will only append it when the quantities differ. This reads `s.also`, which I take to be set whenever `alsoText` is filled. That still needs a look in `checkStep`.

Tests should pin down several cases. A lesson with a stage‑1 find step followed by a stage‑2 step should refuse a flight whose stage 1 falls outside the tolerance, and the message should name the step number and the reached value. The same lesson should count a flight whose stage 1 is within tolerance. A new flight must clear the old stage outcomes so that a stale good result cannot pass. A step with its own entries should never trigger this check. A same‑quantity second condition should print one value, and the stage‑1 refusal should include the close reminder.